When a text view's line colouring is switched off, the colours from the last colouring stay on screen: the lines are still painted with them. Turning colouring off should paint plain text at once. Beyond fixing that, nothing pins down how the view uses its colour provider. It should be asked to prepare exactly the visible lines, asked once per line, and asked again only for a line that is refreshed or edited. Some view tests also repaint before the window is on screen, so they can pass without painting anything.

In `TextView::paintEvent`, every visible line takes its format ranges from `m_layout->formats(line)`, and this happens whether or not a `LineFormats` is set. The layout probably keeps the ranges it last got from the provider. So after `setLineFormats(nullptr)` the old colours are still used, and the text keeps its red or whatever it had. The simplest fix belongs in the paint loop: fetch ranges only when `m_formats` is non-null, and otherwise leave them empty. The preedit adjustment that follows then runs over an empty list, which is harmless.

I could instead drop the layout's cached formats when the provider is cleared. But that puts the behaviour in two places, and it still depends on every clearing path remembering to do it. The paint-time guard covers any way the provider can become null. Whether the stale cache should also be freed when the provider goes away still needs a look. For painting, the guard is enough.

The test harness worries me more than the fix. `shownView` calls `show()` and then `repaint()` straight away. If the window is not exposed yet, the repaint can do nothing, and checks like "laid out fewer than 200 lines" pass trivially. So I wait with `QTest::qWaitForWindowExposed` before repainting, in the helper and in `LaysOutOnlyTheLinesShown`. In the helper I use EXPECT so one slow window does not hide the rest of a test. In `LaysOutOnlyTheLinesShown` I use ASSERT, because nothing after it means anything without a paint. I also add a lower bound there: more than 10 lines laid out. That makes the test prove the visible lines really were laid out, not just that few were.

The new test uses a recording provider. It records each `prepare` range and each `formats` call, and it colours every line red. On a 300×200 view with 100 short lines, I check four things. The last visible line is under 50. `prepare` is called once with exactly `(0, last)`. `formats` is asked `last + 1` times. Red pixels appear in the band of line 1, found through `positionRect` of `lineStart(1)`. A grab of the viewport with a loose colour threshold avoids depending on antialiasing.

Then the caching contract. A second repaint with no change must ask nothing. After `refreshFormats(2, 2)` and an insertion at the start of line 4, one repaint should prepare `(0, last)` again and ask only lines 2 and 4, in that order. Finally, clearing the provider and repainting must leave no red in that band. That is the regression this fix addresses.